Today one editor-wide state record in the app layer holds everything: level flags, graphic set, pointer position, dialog results and the terminate request. So level editing code such as the part replication and steel area commands depends on the app layer just to report a cancelled dialog. The state should be split by concern, so each module depends only on the state it actually uses.

In this file, ReplicatePart and AddSteelArea both write EditorState.DialogCancelled. They set it to 1 when the part table is full and a message box has been shown, and to 0 on success. They also set LevelRenderRequest, DropSelectionRequest and the ShowSteel display flag. That one record comes from "app/editor_state.h", so level code pulls in the whole app state. The plan is to move the level-related fields into a level-side editor state. The dialog outcome and the screen refresh flag go to a ui-side dialog state, and pointer fields go to a pointer record. Then dialog code like the message box and dialog loop no longer needs level state, and the level ops no longer need app state.

Here, I only switch the four DialogCancelled writes to DialogState. I also swap the include for "level/editor_state.h" plus "ui/dialog_state.h". The rest of the EditorState uses stay as they are and resolve through the level header. The values written do not change: 1 on a full table, 0 on success. Every other writer needs the same rename, including confirm remove, direct load/save, the critical error screen and the test helpers. Each field has to end up in exactly one place, or builds will fail or state will silently split. Tests should check that a full table still leaves DialogState.DialogCancelled at 1 and that success clears it. They should also check that ResetEditor clears it.